The effect process is driven from several host threads at once, but its shared state is not made for that. The host's automation and the editor set control values and the bypass flag while the render thread reads them every block. The change counter is bumped on one thread and read on others. A side-chain connect can arrive in the middle of a render. A second initialise call runs the effect's setup again and declares every control again. The wanted outcome is that all of this is well defined across threads, that side-chain changes reach the plug-in only between blocks, and that initialising twice changes nothing.

Today CEffectProcess holds mBypassed and mChangeCounter as plain bool and int32_t. HostSetControlValue writes mBypassed from whatever thread the host calls it on, and IsBypassed reads it on the render thread. IncrementChangeCounter does a plain ++ while ChangeCounter is read elsewhere, and the control's mValue is handled the same way. These are data races. ConnectSideChain and DisconnectSideChain flip mSideChainConnected directly. If the host calls them while a block renders, the render thread's view of where the side chain sits in its input list can change partway through a block. HostInitialize has no guard, so a second call resets the rate and block and runs EffectInit again.

For the plain values I want std::atomic with relaxed ordering. Nothing here publishes other memory through these fields. Each one is a standalone value the reader only needs to see eventually and untorn, so acquire/release buys nothing, and the render path stays cheap. I keep the accessors' signatures, so callers stay as they are.

The side chain needs more care, because making mSideChainConnected atomic would not stop it changing mid-block. Instead the host stores its wish in a separate atomic request with a new HostConnectSideChain. The render thread picks the request up in a protected TakeSideChainRequest, called at the end of RenderRealTime and RenderOffline. That method calls the virtual connect or disconnect hook only when the request differs from the current state. This means overrides run on the render thread between blocks, and mSideChainConnected itself can stay a plain bool owned by that thread. I will document on ConnectSideChain and SideChainConnected that they belong to the render thread. SetSideChainFlag stays as it is; its callers probably need a look to be sure they run on the render thread too.

For initialisation I add a plain mInitialized flag and make HostInitialize return bool, false on a repeat with nothing touched. A plain flag is fine because initialisation is a setup-time call, not one racing renders. Any caller that ignores the result keeps working. The test set-up code that calls HostInitialize should still compile against a bool return.

Tests should pin down the following. A second HostInitialize with a different rate and block returns false. The control count, every control value, the sample rate, the maximum block and the plug-in's parameters all stay as before. A threaded test has one thread setting a control and reading the change counter while another edits the same parameter and reads states, so a sanitizer would flag any race left. Render tests covering both the real-time and offline kinds exercise the path that now ends in TakeSideChainRequest, but with no side-chain request that call does nothing, so a missing or wrongly placed call would not show up there.